When the CLI analyzes something large it sits silent until the scan ends, and Ctrl-C just kills it. It should show on a terminal how far the scan has got and allow a clean cancel. The --help text in both languages and the documented exit statuses need to say so.

The help text in this file is a Spanish/English pair of raw strings. It ends with an exit-status paragraph that lists only 0, 1 and 2. The analyze command is getting a scan that runs on a worker thread. On a terminal it rewrites one progress line on stderr a few times a second, showing the source, files seen and bytes read, so stdout stays clean for the results. Ctrl-C now cancels the scan, removes nothing, and returns exitCancelled. The help has to describe that behaviour and the new status, 130, or users won't know it exists.

I'll add a short paragraph before the exit-status line in each language and append 130 to the list. Both versions must say the same thing, and the wording stays general: progress appears only when stderr is a terminal. The progress and cancellation messages (scanning.source, scanning.files, scanning.read, scanning.cancelled) probably need entries in this same table, and that still needs a check. A test should confirm that the help in both languages mentions 130, and that exitCancelled really equals 130.